In the DISABLED_Upgrade crash-child test, the local that holds the TAV_DIE_AT_WRITE value is called `spec`, which says nothing about its meaning. It should have a name that reads as "where to die", with the test's behaviour left exactly as it is.

Today the test reads TAV_DIE_AT_WRITE into a string named `spec`. It finds the last colon with rfind. The part before the colon, appended to `data`, becomes the file path, and the number after it, parsed with std::atol, becomes the write count for DieAtWrite. The value names a place in the run, a file and a write within it. "spec" could mean anything, and it probably competes with other uses of that word around the journaling tests that are being reworded. Calling it `where` matches what the value holds and how it is used.

This is a rename only. The rfind on the last colon, the substr, the atol offset, the empty-value guard and the DieAtWrite construction all stay the same. Paths that contain colons still split on the last one. No new test is needed. The existing crash-child runs driven by TAV_DIE_AT_WRITE should behave as before, and I should check that no other code in the file refers to `spec`.